The data-record code sits under a "files" directory and namespace. The name is misleading, because the same types cover on-screen rows, logger downloads and recording output as well as data files. It also groups record fields with plot limits that do not belong there. I want the record types moved under a "records" name and plot limits split into their own place, so the layout matches what the code does. Behaviour must not change.

SamplingClock reaches the data channel through m_state.data, which is typed files::DataChannel. It builds each logged line with files::sampleRecord, taking the count, the time, the function text, the range text and the value text, and it includes files/DataRecord.h. The same module already feeds RealTimeList's rows, the logger set downloads (RecordFields), ListGrid's column count and Recorder's alarm type. So "files" names a storage detail rather than what these types are, which is records of measurements. The plot limits also live there even though the list windows only use them to plot. I'm renaming the namespace and directory to records, and moving PlotLimits and PlotSource into plot. I'm not adding aliases for a transition: a plain rename keeps one name in use and lets the compiler find every leftover use.

In this file the change is mechanical. The include path changes, and the three DataChannel references plus the sampleRecord call get the new qualifier. The logic stays as it is. The guard on pcRecording, readingCurrent and a non-empty functionText is unchanged, and so are the startRecording and stopRecording bodies. Every other user has to follow, including SharedState's member, the Panel filter constant, the bench tool and the logger decoding test. The build system probably also needs its source paths updated, and that still needs a look. The existing tests should pass unchanged apart from the qualifiers. They should also pin down that the sampled record fields and their row text come out exactly as before.